The device tests rebuild all of their key material with the openssl command on every run of the test program: the CA, the user certificates, the self-signed and odd-usage identities, and every PKCS#12 key file. All of it goes into a temporary folder that is thrown away when the program ends. That makes each run slow, and repeated runs of the same build do identical work. The material should be made once per build of the test program and then reused by later runs, which only read it. Tests should keep getting exactly the same files they ask for today.

Right now `materialFolder()` holds a static `TempFolder` that lives as long as the process. `materialPath` just joins a name onto it. Each maker (`makeCa`, `makeIssued`, `makeSelfSigned`, the unsigned copy in `makeIdentity`, `makePkcs12`, and the three hand-built containers in `makeKeyFile`) runs openssl or writes a file the first time a test asks for it. Nothing survives the process, so every run generates fresh RSA keys and certificates. That is the cost I want to stop paying.

I'll use the cached-folder helper in `testsupport/fixture_cache.h`. `cachedFolder("device-material", ...)` hands my callback a folder to fill and returns the folder that runs of this build share. It returns an empty path if the material could not be made, and I turn that into a `runtime_error`. I still need to check how it handles two runs racing, and how it treats a half-filled folder if the callback throws. `materialFolder()` becomes a plain `std::filesystem::path`. `materialPath` calls `makeMaterial` the first time it sees the path empty. Inside the callback I set `materialFolder()` to the folder being filled before anything else. That way the makers' own calls to `materialPath` don't recurse back into `makeMaterial`. Once the callback is done, I point `materialFolder()` at the folder that was returned.

The callback makes everything up front: every `Identity` through `identityFiles`, and every `KeyFile` through `keyFilePath`. A run that finds the cache must never write into it, so filling it has to be complete. Keeping the old lazy scheme and just moving the folder would not work, because a later run could then need a file that the first run never made.

After a cache hit, the per-process lookups still call the makers the first time a test asks. So every maker first checks whether its output file already exists and returns the paths without writing. Identities are judged by the certificate file. openssl writes the certificate after the key, so if the certificate is there the key should be too. In `makeIssued` the CA lookup moves below that check, so a cached identity doesn't pull in the CA for nothing. In the mismatched-key case the output path is computed before the safe-bag surgery, so the check comes first. For `twoContainers`, `keyWithoutCertificateFirst` and the unsigned copy, the write is simply guarded. The intermediate `.csr` and `.ext` files stay in the folder; they do no harm.

The shared header's opening comment says the key files are made the first time a test asks and kept in a temporary folder. It needs rewording to say they are made once per build, in a cached folder that runs share and only read.

A test should pin down three things. A second run against a filled cache starts no openssl process, and it leaves the files' contents and timestamps unchanged. Every path a test can get from `identityFiles` or `keyFilePath` exists after the first fill. A failed fill surfaces as the thrown error rather than as missing files later on. It is also worth confirming that `certificateSha1` and `secondUsersFile`, which the hand-built containers lean on, only read the material on a cache hit. Their bodies still need a look.